Programs the user excludes from the proxy go from the client into the connect config as program rules, and the engine parses them back. Nothing checks that the two sides agree on the client's real output. A program path with a space at its start or end is the weak spot: the engine drops unescaped spaces around a value, so such a path could lose its space and then match nothing. I want proof that every excluded program the client writes reaches the engine byte for byte, with its target unchanged, ends-with-a-space paths included.

Today the client's tests fill a connect config for node 2083 with excluded programs and compare it to the excluded-programs-connect.conf test file. The comment there says the engine's parser tests can read that file, but none does. The parser's own program-rule cases are written by hand. They cover escaped backslashes in a Windows path and a trailing space kept by a hex escape, but they never look at what the client actually writes.

The risk is at the seam. Judging by the escape cases, the parser treats unescaped spaces and tabs around a value as separators, so the client has to escape a space at either end. If the client or the engine gets that wrong, a program such as "/home/u/bin/curl " quietly stops going direct. I want two things pinned. The first is the trimming rule itself, as a new case: "PROCESS-PATH,  /opt/app \t, D" reads as "/opt/app". The second is the round trip over the real file. I could copy the client's expected text into a string in the parser test, but that copy would drift. Reading the file, found next to SMART_MODE_CONFIG_PATH, keeps the test tied to what the client's QCOMPARE already holds to be its output.

The new test parses the file and asserts that a config comes back, reporting the first error message if it does not. It collects the value of every RuleKind::ProcessPath rule, expects each rule's target to be "Direct", and compares the values in order against the expected programs. The client's input lists firefox-esr twice, so I expect the file to hold it once; that assumes the client drops repeats, and I should confirm it. After firefox-esr the expected list is "/opt/Tool, Inc/bin/tool" with its comma, the Thunderbird path with its backslashes, "/home/u/bin/curl " and " /leading space". The order matters because these rules come first and are meant to go direct in order.

Other pieces have to follow. The client test's excluded list gains the two space-edged programs, its comment needs updating, and the test file has to be regenerated to hold their escaped forms. The parser test file also needs to include <vector>.